When a data scan with an unknown-length register runs through the chain player, every shifted bit is copied, so large registers cost memory and time. The copy should be avoided while results stay correct. Callers also need public read access to clocks per TAP state, minimum wait and run time per state.

Today, while a DR capture contains an elastic register, every scan's TDI is appended to drStream before being checked. I want to avoid that copy for the common case: a statement's own TDI alone, with no header and no trailer. In that case the impl can keep a pointer into the reader's buffer, drBorrowed, instead of a copy. The catch is that the reader reuses its buffer once next() is called. So ChainPlayer::playNext must call keepBorrowedDr inside the try, before reader.next(statement), to copy any borrowed scan into drStream. Putting the copy at that point, rather than copying on every shift, keeps the one-scan case free. Presumably keepBorrowedDr does nothing when nothing is borrowed. A later scan that continues the capture also has to materialise the borrowed bits first.

ChainPlayer also gains const accessors: clocksInState returns impl_->clocks, while minimumWaitMicroseconds and runMicroseconds return the matching impl_->counts fields. The header needs matching declarations.

Tests should pin down a few things. A capture whose elastic scan is followed by another statement must still check and update correctly after the reader moves on. Two SDRs continuing one capture must see the first scan's bits intact. The new accessors should probably agree with what summary() reports.